When one office imports another office's export, the clients arrive without what they are looking for. Their minimum budget, minimum bedrooms, the features they want (pool, garage, lift, terrace) and the places they want to buy in are lost. So matching properties against another office's clients does not work. The import should bring all of this across. A repeated import should replace the office's places rather than pile them up, and it should never touch our own clients' places. An export from an office that has not been upgraded yet, with none of these fields or places, must still import.

The office import replaces the other office's rows in the exchanged tables with the rows from its export file and leaves our own rows alone. The test for this, replacesTheOfficesRowsAndKeepsOwnRows, shows the pattern. Clients now carry wish fields: PresupuestoMinimo, DormitoriosMinimo, QuierePiscina, QuiereGaraje, QuiereAscensor and QuiereTerraza. They also have a separate list of wanted places in ClientesZonas. The schema test now expects seven tables in the export schema instead of six. So the export file can hold ClientesZonas, and the import has to read it as well. Rows are matched field by field by name, so the wish columns on Clientes probably come along with the rest of the client row. ClientesZonas needs its own handling.

The hard part is ClientesZonas, because it is not keyed by office directly. A place row is tied to a client code and has a locality. CodArea is optional, and NULL means anywhere in that locality. On import I have to drop every place that belongs to the importing office's clients before inserting the file's rows. Otherwise a second import doubles them, and places the client no longer wants survive. That includes rows for a client who is no longer in the export at all. So the rule for "this office's places" cannot depend on a client row still existing here. I need to check how the Clientes replacement decides ownership and reuse the same rule for places. Our own clients' places must stay exactly as they are.

Old export files are the other edge. An office still on the previous version produces a file with no ClientesZonas table and no wish columns on Clientes. The import must treat a missing table as "nothing to bring". It must also let missing columns fall to their defaults instead of failing. Aborting the whole import would block mixed-version networks during an upgrade, and I would rather accept the file than demand that everyone upgrade at once.

I keep this inside the existing import rather than adding a separate step for places. The delete and the insert should sit in the same transaction as the client rows, so a failed import leaves places and clients consistent.

The tests should pin this down with two cases. The first sets wish values and places on one client of office 2 in the exporting installation: one place with an area and one without, plus a place for a second client. Here it seeds an older copy of that client, a stale place for it, a place for a client code that the export no longer has, and a place for one of our clients. After the import, the office's Clientes rows must equal the source rows. The wish values must read back as 200000, 3 and true. The places must be exactly our client's place plus the three imported ones, with a NULL area kept as NULL. A second import must give the same list. The second case drops ClientesZonas and the six wish columns from a real export file, then checks that the import succeeds and that the one client arrives.